The round-trip tests for serializing app data to JSON check an empty payload with no channel and an invalid-UTF-8 payload, but never a plain valid payload that has both params and a channel. The test should pin down the exact output for that ordinary case, key order included.

The test already checks that DataUtil::appData2Json output parses back to the expected object when the input has escaped quotes and a non-ASCII channel. It compares parsed JSON, so key order and exact formatting are not fixed there. It also checks an empty params_data with no channel, which yields R"({"params_data":""})". It checks invalid UTF-8 too, which yields an empty string. No check compares the raw string for a simple payload that carries both fields. So a change in key ordering or spacing when the channel is present would go unnoticed.

I want one exact-string assertion. AppData{"P", "C"} should serialize to {"channel":"C","params_data":"P"} with no whitespace and with channel first, which is probably the serializer's default alphabetical object ordering. I place it next to the other appData2Json cases. Plain ASCII values keep escaping out of the picture, so the assertion is only about layout and the presence of the optional channel field. Nothing else needs to change for this.